How the client logs in should not depend on which method the server's greeting names. Today, if the greeting names a method other than mysql_native_password or mysql_old_password, the session skips the plain login packet and goes straight to the plugin login. Otherwise it sends the plain packet and retries with plugin login only after a 1251 refusal. The greeting names the server's default method, not the account's, so a login can take either route for reasons unrelated to the account. I want one rule: always send the plain login first, and reconnect announcing plugin logins only when the server refuses it with 1251.

Right now `ConnectOnce` turns on `CLIENT_PLUGIN_AUTH` and goes to `AuthenticateWithMethods` when `plugin_login` is set, or when `GreetingNeedsPluginLogin()` holds. That helper checks that the server offers plugin auth, secure connection and protocol 41, and that `GreetingMethod` is non-empty and is neither native nor old password. `Connect` also retries after `ER_NOT_SUPPORTED_AUTH_MODE`, so the same account can reach plugin login in two ways. The greeting shortcut keys on the server's default method rather than the account's. A native-password account on a server whose default is something else probably never gets the plain packet at all. I want the 1251 refusal to be the only trigger.

The fix is to drop `GreetingNeedsPluginLogin` along with its declaration, and let `plugin_login` alone decide both the capability bit (set before `StartTlsIfAsked`, so the SSL request still announces it) and the login route. I could keep the helper behind an option, but that keeps two paths to test for no clear gain.

While I'm in `Connect`, I'll replace the nested try blocks with a loop over false then true. Every failure still closes the vio. A refusal on the first pass with code 1251, from a server with plugin auth, restores `ClientFlags` to `previous_flags` and goes round again. Any other code, a server without plugin auth, or any failure on the second pass is rethrown. There is never a third attempt, and non-`EMySqlException` errors still close the transport and propagate. The header comment for `Connect` should lose the clause about going straight to plugin login based on the greeting.

Tests need to follow. `Greeting41` and `ScriptLogin41` should take the method to name, defaulting to native, so tests can script a greeting naming caching_sha2 and check that the first login packet lacks `CLIENT_PLUGIN_AUTH`. The sha2 scripted server should build its greeting through `Greeting41`. Every sha2 case now expects a "1251" step and two scripted connections, including the wrong-password cases. Where TLS is in play, the trace should show the TLS handshake twice, once on each connection.